When a data connection closes partway through a packet, the validator only adds the leftover bytes to a counter. It cannot say which samples that cut-off packet claimed to carry. That makes it hard to match the loss against what the server sent. The cut-off should be reported with the samples its header announced, where that header arrived whole.

Today TPacketReader::Next parses the header, hands off to ReadPacket, and returns whatever that yields. When the body is still incomplete, the result is rikNeedMore and the parsed header is dropped. Once the connection ends, the validator only has PendingBytes, so it adds them to CutOffBytes and knows nothing about what the packet claimed. I want the reader to remember the header whenever ReadPacket says rikNeedMore, clear it at the start of each Next, and expose it through a const accessor that returns a reference to an optional. I prefer this to re-parsing the leftover bytes in the validator, because the reader already owns the parser and the buffer.

There are two cases to watch. If the header itself is still incomplete, Next returns before ReadPacket runs, so nothing is held and the accessor stays empty. If no bytes remain, nothing should be reported. On the validator side, EndConnection should raise a pkCutOff problem carrying the declared first sample, with -1 mapped to none, and SamplesInPacket. Tests should pin down a close mid-body, which gives header data, a close mid-header, which gives none, and a clean close, which gives no problem.